The mapping operation has two problems. It receives measurement blocks from the instrument for as long as it is initialized, not only while a mapping runs. Blocks that are still queued after Stop, or that arrive between sessions, can reach the mapping logic and move it or record points nobody asked for. The measurement blocks should reach the operation only while a session is running, and late blocks should be dropped.

The second problem is loading a mapping parameter file. A missing or unreadable Start, Stop, Step_Size, Roll, Pitch or Yaw quietly overwrites the current value. It should keep the current value and log a warning instead.

Today COperationMapping::initialize connects the instrument's OnNewMeasureBlock signal straight to OnNewMeasure, and terminate disconnects it. So the link lives as long as the operation is initialized, not as long as a mapping runs. Between start and stop nothing changes about delivery. A block emitted before start, or one already queued when stop runs, still lands in OnNewMeasure. The mapping reacts to measurements, and in stop-and-go it moves to the next point, so a stray block can advance or record a point outside any session. The connection is also made to whatever Instrument() returned at initialize time.

COperation is gaining a session helper. l_BeginAcquisitionSession wraps the active instrument and forwards blocks to a virtual OnNewMeasure. l_EndAcquisitionSession ends the session, so blocks still queued from it are dropped, and it schedules the session object for deletion. I use that here instead of keeping the raw connect/disconnect pair. It ties delivery to the session's lifetime and takes the instrument at start, not at initialize. In start I begin the session after the instrument check and setSessionInProgress(true), before mapper->Start(), so the first block of the run is not missed. In stop I end it right after StopExternalTriggerPlugin and before clearing the in-progress flag. In terminate I end it too, in case the operation is torn down mid-run. The connect in initialize and the disconnect in terminate go away.

One edge case matters. A mapping that finishes at its last point probably calls stop from inside OnNewMeasure, which means from inside the session's own delivery. That is why the end call only flags the session as ended and defers deletion with deleteLater, rather than deleting it outright. Beginning a session also ends any earlier one, so a start without a stop does not leave two deliveries running. COperationMeasure needs the same treatment, and OnNewMeasure becomes a pure virtual in COperation that both operations implement.

For the Cartesian parameters, ReadCartesianParameters currently feeds CNumberText::ToDouble whatever text the child element has. That includes the empty text of a missing element, so a partial or hand-edited file overwrites the axis Start/Stop/Step_Size or the orientation Roll/Pitch/Yaw with whatever ToDouble yields. I add a small local lambda. It looks up the child element, skips it if absent, and otherwise passes the text through l_ReadFileNumber with the current value. Only on success does it call the setter. l_ReadFileNumber accepts only a finite number within its range, logs a warning naming the kept value, and returns false otherwise. With the default range here, NaN and infinities are rejected. I see no reason to impose tighter bounds on mapping coordinates. The surrounding try/catch stays as it is.

Tests should pin down three things. A block emitted before start or after stop never reaches OnNewMeasure. A block queued before stop and delivered afterwards is dropped. Stopping from within the last point's delivery does not crash and stops further deliveries. For the parameter file, a document missing Stop, or holding "abc" or "nan" for Yaw, should leave those values unchanged while still applying the valid siblings.